The test fixture that plays the database for note emission does not model how the server keeps the key's code (NCHAVE). Only the latest committed write is honoured, so a write meant to fill the code only when the note has none still overwrites an existing one. Nothing answers the batch that stores the code before the first sending and reports how many rows it changed and which code the note ends up holding. Tests also cannot give the note's item a different NCM. The fixture should behave like the server, so that tests of first sending and re-sending are meaningful.

Today the fixture's main answer works out the key's code inline. It starts from the fixture's `nchave`. If anything has committed "SET NCHAVE=", it takes the first bind of the last call that contains it. That holds only while every write overwrites unconditionally. The emission code now probably keeps the code just before the first sending, with an update limited to rows where NCHAVE IS NULL. The server would leave an existing code alone in that case. The fixture does not: a second emission's guarded write would appear to replace the first code, and tests of resending would pass or fail for the wrong reason.

I want one helper, `nchaveAgora`, that replays the committed writes in order against the fixture's starting value. A write whose text contains "NCHAVE IS NULL" applies only while the code is still null. Any other write applies always. I walk `db.held()` and filter on "SET NCHAVE=" instead of using `callsWith`, so that only committed writes count and their order is preserved. The existing answer then calls the helper instead of repeating the logic. That way the read-back and the new batch cannot disagree about the code.

The batch, matched on "SELECT @N AS N,NCHAVE", answers two columns: the count of rows changed and the code the note holds afterwards. To know whether the guarded write actually took effect, I need the code as it stood before that write. So the helper takes a `semAUltima` flag that drops the latest write before replaying. N is 1 when the code was null before and is not null now, and 0 otherwise. This assumes the batch's own write is the latest one committed when its select is answered. That seems reasonable for a single batch, but the production statement still needs a look to make sure the write and the select arrive together and in that order.

Edge cases: with no writes at all, both calls return the fixture's `nchave`, so N is 0 and the code is whatever the fixture started with. When the fixture starts with a code, a guarded write leaves it, and N is 0 because "before" was not null. That is the resend case. An unguarded write after a guarded one still replaces the code, as the server would.

Separately, `itensDoCupom` hard-codes the NCM "73181500". I add a second parameter that defaults to that value, so existing callers keep their current behaviour. New tests can then build an item with another NCM, probably to exercise validation or classification paths that depend on it.

Tests should pin down several things. A first sending on a note without a code stores it, with the batch answering 1 and the new code. A resend on a note that already has a code keeps the original, with the batch answering 0 and the old code, and the main read-back shows the same code. An explicit unconditional rewrite still changes it. Another test should drive an item with a non-default NCM through `itensDoCupom`.